The HtmlHeaderExamples test checks the link-address examples from the documentation, but its address rows do not show the documented example lines. A reader cannot easily match each row to the example it checks. Each row pair should sit under its documented example.

In NamesInLinks, the text escape already has its documented example, "a<b>&\"c\"" to "a&lt;b&gt;&amp;&quot;c&quot;", written as a comment above the EXPECT_EQ. The addresses table that follows has six TextRow pairs with no comment at all. The escapes include a space to %20, % and # to %25 and %23, & left alone, < and > to %3C and %3E, L"\xDCE9.htm" to %E9, and caf\xE9 kept as is. Nothing ties them back to the examples they are meant to check. L"\xDCE9" is probably how an undecodable byte travels in a wide name, so it is the one a reader most needs spelled out.

I'll put one comment line in the same "input => output" style above each pair of rows. It quotes the two examples, so a reader can check the table against the documentation line by line. I prefer this to splitting the table into separate EXPECT_EQ calls, because the loop and its row structure stay untouched. The page-text tests get the same treatment along with their new rows. No expectations change in NamesInLinks, so that test still checks exactly what it did before.